The test event recorder stores every detail of an incoming IDispatch::Invoke call: interface id, locale, flags, named-argument count and whether a result was wanted. Yet the tests only ever ask one question of those details: was this a plain method call? Each test helper has to rebuild that judgement itself, so the same five-part check lives in test code and could drift. The recorder should decide plainness once, when it records the call, and hand tests a single yes/no answer. It should behave exactly as before and read more compactly.

Today EventRecorder::Invoke fills an EventCall field by field: sink, id, riid, lcid, flags, namedArgs and wantsResult. It then copies each argument into a local Variant and pushes that onto args. The Shown helper in the connection point tests turns those five raw fields back into one judgement. A call is plain when riid is IID_NULL, lcid is LOCALE_USER_DEFAULT, flags is exactly DISPATCH_METHOD, there are no named arguments and no result pointer. Nothing in these tests looks at the fields separately, so keeping them only spreads that rule around.

I will compute the same condition inside Invoke and store it as a single plain flag. For named arguments the test has to guard against a null params pointer, just as the old zero default did. EventCall then holds only sink, id, args and plain, built in that order by aggregate initialisation. Its declaration in the header has to change to match. Any other code that still reads riid, lcid, flags, namedArgs or wantsResult needs a look before those fields go. Arguments can be copied straight into the vector with VariantCopy into the element emplace_back returns, which drops the extra local. As before, a failed VariantCopy is not checked.

The remaining edits are tightening with the same meaning. EventCall::Long currently converts, ignores the HRESULT, and checks whether the result's vt is VT_I4. I will return zero when k is out of range or VariantChangeType fails, and otherwise return lVal. The range check stays first, so the index is never formed out of bounds. A successful conversion to VT_I4 leaves lVal valid, so the answer stays the same. QueryInterfaceExtra still AddRefs before returning S_OK. Advise still returns the cookie on success and zero on failure.

A test should pin that an ordinary method call shows without the mark. Calls that differ in any one respect should show with it: named arguments, a result pointer, other flags, a non-null riid, or another locale. The existing connection point expectations must still hold.